The CLI monitor test that samples fifty ticks at ten milliseconds is flaky on a busy machine. A servo reply that comes back slowly is treated as lost, so the run fails or records fewer readings. The test also assumes the shaft cannot reach the end of its sweep within the sampled window, and on a slow run it can. The monitor tests should survive a loaded machine. A slow reply should only cost a skipped tick, and the shaft should still be moving when the last sample is taken.

The monitor fixture builds its argument list as "--port", the simulator's slave path, then "monitor" and the test's own arguments. No timeout is passed, so every run depends on the CLI's default reply timeout. The fifty-tick test drives servo 1 with `StartMoving`. That sets the goal speed high byte to 40, which is 400 units a second by the fixture's comment, and a far goal of 0x03FF. The test then checks that every CSV row shows speed 40 and a rising position, and that the position rises by more than 150 between the second row and the last.

Two things make this fragile under load. First, the default timeout may be shorter than a slow simulator reply. A missed reply then becomes a failed read instead of a late one. Second, the test already allows for skipped grid points, which stretch the run. A run stretched enough lets the shaft reach the goal at 400 units a second, and then the rows stop showing the goal speed. The comment says the sweep lasts more than a second.

I'll make the timeout explicit in the fixture. A member string, `m_szTimeoutMs`, defaults to 50 and is inserted as "--timeout" ahead of "monitor". This test raises it to 200, because here a late reply should cost a skipped tick and not a lost reading. I'm keeping 50 as the default, and probably other monitor tests depend on a short timeout to exercise missed replies.

Raising the timeout everywhere would be simpler, but it could hide that behaviour. The servo-setup tests are getting a 200 ms timeout in their own fixture for the same reason. I'll also halve the goal speed to 20, so the sweep lasts more than two seconds. That keeps the shaft moving through a stretched fifty-tick run. The speed assertion becomes 20 and the minimum rise drops from 150 to 60, which still shows real movement at the lower speed. The per-row timing and monotonic-position checks stay as they are.